When the library is detached, the CD layer never lets go of anything. It keeps its drive handles, stays registered as the virtual folder lister, and keeps its state allocated. Detaching should close the drives and release the layer cleanly, so that an unload leaves nothing dangling and a later load starts fresh.

Today State() makes its Layer through a function-local static pointer, and the comment says it lives for the process, like the drives' handles. InitCdLayer scans the bus, reads the track tables and installs ListDriveRoot as the virtual folder lister. LibraryDetach only detaches LAME. After a dlclose the handles stay open and util still holds a lister that points into the unloaded code. I am moving the pointer to a namespace-level g_layer so that teardown can reach it. State() still creates the layer lazily, so first use before attach keeps working. The shutdown routine does nothing if no layer exists. Otherwise it closes the handles, clears the lister, deletes the layer and resets the pointer, so a second detach or a reattach behaves.

Besides the new declaration in the header, LibraryDetach has to call the shutdown. A test should load the library, rip a track, and dlclose it with Qt already in the process before and after. That pins down that detach-time teardown does not break a process that outlives the library.